The trailing comments in the CounterMarks test that covers a mark under a longer mask are lined up unevenly. The serial-setting lines carry an extra space before their `//`, and the last entry in the case table sits one column off from its neighbours. The spacing should match what the project's formatter produces, so that running the formatter leaves these tests untouched and reviews don't pick up whitespace noise.

In AMarkUnderALongerMaskCountsForTheMaskItCutsTo, the four `marks.serial[...]` assignments pad their trailing comments so that they start one column further right than a formatter would put them. In the `cases` initializer, the `{"YW_########X", 12, "000000030"}` entry has its comment one space closer than the two entries above it, so that column is ragged. This is probably the result of hand edits or lines moved around after the last format pass. The fix is whitespace only: reduce the gap on the serial lines and add one space on the last case so its comment lines up with the others. No strings, lengths or expected marks change, so the behaviour of the test stays exactly the same.

I'm leaving the rest of the file's layout as it is and only correcting what the formatter would flag here. A related test elsewhere, SerialMaskTest's ACounterWithoutAWholePlaceIsNamed, has an `EXPECT_EQ` on `notices.texts()` that needs rewrapping, and I'm fixing that alongside this for the same reason. Nothing new needs testing. The check that matters is that the formatter reports no further changes and that the existing expectations still hold.